When the local database cannot be opened at startup, for example because another program holds the file locked, every window opened later keeps failing until the program restarts. Windows should try again once the file is free and say why if it still cannot be opened. Also, saves made in the windows are not reported as changes when no server is used.

Right now AppState::database() returns Database::connection(connectionName). If the first open failed, that is just the closed connection, so every later window and every Refresh fails the same way. I want database() to go through Database::ensureOpen() instead. That function retries through an opener only when the connection has no backend, and lets the opener's error explain why it still fails. The opener is set in TFMain, which knows the data folder and the program folder, so AppState does not need to know about provisioning. The opener probably needs clearing before the database closes at shutdown.

Today m_changes stays null until setChangeListener() installs a server's listener, so windows on the local file get no notice of their own saves. I'll build a default ChangeListener on an invalid QSqlDatabase in the constructor. It only passes on the windows' saves until a server's listener replaces it. The header comment needs updating to match. Tests should check that changeListener() is never null and that database() opens once the lock is released.